The mirror HUD panel's size and on-screen position are not available as testable layout rules. We want them as pure geometry, so the panel can clear Control Center's panel, stack with the sibling's HUD on the same screen, and keep its margins, all checkable by unit tests.

Today the layout header only answers questions about the view: display size for an image and content size for a tile count with or without the permission row. Nothing says how big the whole panel is or where it lands on a screen. I'll add two static functions next to contentSize. The size covers the tile grid with its padding. A missing permission forces a width of at least 420 points. With no tiles, the panel still keeps one row for the empty text, unless the permission is missing, in which case only the permission row shows. Placement works in the window system's bottom-left coordinates.

The placement rule has a fixed order. First the panel's centre goes 58 % up the visible frame. If the peer intersects this screen, the two are stacked around the middle instead. Then the panel shifts left of Control Center with 12 points clear. Last come the 8-point margins, and the left margin wins over the right when the panel is too wide. Avoid and peer are optional, hence <optional>. Tests should pin exact sizes, including the 420-point width case, and cover the left shift, the too-wide and wider-than-screen cases, the stacking and the off-screen peer, plus the bottom clamp.